The main billing window starts with all 32 text boxes empty, including the six price fields. The user then has to open the price list or type the prices by hand before anything useful can be calculated. At start-up the six price boxes should already show the stored price list's prices, exactly as the price-list window would show them. Every other box should stay empty.

Today Form2 is created and started up with every box empty, so initialState in this test asserts that Text1 through Text32 are all empty. The main window needs the six prices filled in on creation. I'll make Form2 accept the price texts as a price target, and have the window owner push the stored texts into Text11..Text16 before startUp sets the dates. I'm taking them straight from the store rather than loading a hidden price-list window, which would leave an extra loaded window around. The price fields have no reaction, so writing them recomputes no amount and the other boxes stay empty.

In this test the expectation becomes that boxes 11 through 16 (inclusive) are non-empty and all others are empty. The checks on enabled state, alignment and maxLength stay as they are. Other tests that assume an all-empty start need the same adjustment. So does a reopened main window, which should get the stored prices back rather than the typed ones.